The tournament lifecycle driver commands file does not match the project's code formatter. The key-to-field mapping in ApplyDefinitionKeys puts each assignment on the same line as its `if`. The usage string of the "new" command and the "close" and "reset" registrations are wrapped differently from what the formatter produces. As a result, running the formatter over the file produces noise, and real edits get mixed with whitespace churn in review. The file should be brought into the formatter's canonical layout with no change in behaviour, command names, usage text or accepted keys.

Right now ApplyDefinitionKeys starts from TournamentDefinition::FromHeader for the given mode. It then walks the key/value map and sets the matching field of TournamentDefinitionInput through a chain of `if`/`else if` tests, each written on a single line. The "acc" and "fide" keys become booleans by comparing the value with "1". The chain ends in a braced `folder` branch. Below that, NORV_DRIVER_COMMAND registers "new", "modify", "close", "delete-round", "reset" and "reopen". Each passes a lambda taking DriverContext and the argument vector.

None of this is wrong in behaviour. The problem is layout. The formatter wants a short unbraced statement after `if` on its own line, so each of the single-line branches would be split. For "new", the formatter would keep the first argument on the first line and align the two concatenated usage literals under it. For "close" and "reset", the call fits on one line up to the opening brace of the lambda. The formatter would then pull the lambda header up and indent the body by two spaces from the left margin. "delete-round", "modify" and "reopen" are probably already in the shape the formatter emits, since I have no reason to touch them.

I could restructure the key dispatch, for example with a table from key name to setter, and that would also remove the long chain. But that is a behavioural refactor, and this pass should stay purely mechanical so it is trivial to review. I also don't want to add `// clang-format off` guards to keep the compact one-line form. That leaves the file resisting the tool, and the next person runs into the same friction. So I accept the formatter's output as is, even though the close/reset lambdas end up looking different from the neighbouring delete-round registration.

The edge cases are about making sure nothing semantic shifts. The `else` chain must keep the same pairing. With one statement per branch and no braces, the split lines keep each `else if` bound to the previous `if`. The `folder` branch stays braced and in last position. The usage string for "new" has to remain the same two adjacent literals, so the concatenated help text stays byte-identical, "acc=0|1|fide=0|1|tiebreaks=1,2,...|folder=" included. In close and reset, the `NoArguments(args)` guard must still return false before CloseRegistration or ResetTournament is called, and true afterwards.

Nothing else should need to change. Other files may get the same treatment in the same sweep, and I'd check that the project's formatter configuration is what drives this layout, so the result is stable on a second run. Re-running the formatter over the file afterwards should produce no further edits.

For testing, the existing driver tests should pass unchanged. The useful pins are these. "new" and "modify" with each key set the corresponding field, "acc=1" and "fide=1" give true and other values give false, and "close" and "reset" with extra arguments are rejected. A check that the help output for "new" still lists the full key set would catch an accidental break in the string concatenation.